The configuration dialog opens slightly off-centre. It is centred using only its client area, so once the window manager adds the title bar and borders, the whole window sits low and to the right. It should open centred on the available screen area, with its frame included.

Right now the constructor of frmCfg takes the screen's availableGeometry(), finds its centre, and moves the dialog there using rect().center(). That only accounts for the client size. At construction time the window manager has not framed the window yet, so frameGeometry() equals geometry, and no decoration can be counted. I'll pull the centring into a helper, centreOnScreen(), which centres frameGeometry().size() within the available area. Called from the constructor it still centres only the client area. To fix the result I'll call it again the first time the window is activated, but only if frameGeometry() differs from geometry(). That difference probably means the title bar's height is now known.

A guard flag, m_centredWithFrame, makes sure this happens once. Otherwise every later activation would snap the dialog back to the centre after the user has moved it. Hooking the dialog's QEvent::WindowActivate is easier than handling showEvent, because at show time the frame may still not be in place. If the frame never differs from the geometry, for example with a frameless setup, the flag stays false and the constructor's placement stands. The header needs an event() override, the helper's declaration and the flag. A test should check that the frame is centred after the first activation, and that a later re-activation leaves a position the user has moved alone.